The struct that describes the new image of a transition is named as if it were a specification or a set of options. In fact it holds the things the image is made of: the colour, the background picture and its mode, the picture and its target rectangle, and the caption, in drawing order. Its header comment already says so. The name makes the builder, its caller in the picture control and the tests harder to read. I want the type, its parameter and the test helper named for what they hold. Behaviour must not change.

Right now the header declares a struct with these fields: size, color, background, backgroundMode, withPicture, picture, pictureRect, showCaption and caption. Its comment calls it "everything the new image of a transition is made of, in drawing order". buildNewImage takes it as `spec`. It fills an RGB888 image of `size` with `color` and calls drawBackground over the whole client rect. It then draws the picture at pictureRect's top-left, scaled smoothly with the aspect ratio ignored when the sizes differ, but only if withPicture is set, the picture is not null and the rect is not empty. Last, it draws the caption, and only when both withPicture and showCaption are true.

The only problem is the name. "Spec" suggests configuration that something later interprets. This value is the literal content that gets composited. Every caller then writes `spec.picture`, `spec.caption.text` and so on, and the word adds nothing. The tests copy it in plainSpec and in local variables named `spec`. I want the type name to match the comment above it, and the parameter and locals to follow.

I could add an alias so the old name keeps working. I would rather rename outright. Keeping two names for one struct would defeat the point. The type is used in the builder, the header, TCustomPicShow::prepareTransition and the new-image tests, and probably nowhere else, though I should search the project to confirm before dropping the old name. A rename is mechanical, and the compiler will catch any use I miss.

Nothing about the output changes, and I will keep it that way. The field names stay exactly as they are. So do the conditions guarding the picture and caption drawing and the scaling call. The one layout change is the continuation lines of the scaled drawImage call. They are re-indented because `content.picture.scaled(` is longer than `spec.picture.scaled(`, and the arguments should stay aligned under the opening parenthesis.

These need to change together: the struct declaration and the buildNewImage prototype in the header, the definition, and the block in prepareTransition that fills the struct from the control's members. In the new-image tests, plainSpec becomes a helper named for content, and every local `spec` takes the new name. That includes the pictureRect.contains check in the picture-over-background test. While I am in the tests, the comment in ClearOldImageEndsOnTheBackgroundOnly that describes the background strip reads awkwardly. Before rewording it into one plain sentence, I should check it against the colours the strip-building loop actually fills.

The existing tests already pin down the behaviour, so no new test is needed. BackgroundModes checks RGB888 format and size for every background mode. ColourOnlyWithoutBackgroundPicture checks that tiling with no background picture leaves a solid colour. PictureInItsTargetOverTheBackground checks the picture at its target pixel by pixel, a scaled target clipped to the image, and that turning off withPicture also hides a set caption. If all of these still build and pass unchanged apart from names, the rename has not changed behaviour.